For years with the federal cap on deducted state and local taxes, the Iowa minimum tax must add back only the property tax that was actually deducted, not the whole amount paid. A 2021 separate filer paying 8000 of property tax deducts only 5000 of it. Adding back 8000 overstates the minimum tax. This case needs a check, and the code must handle it if it does not already.

The MinimumTax test covers older years, such as 2005 with `F::deducp` zeroed. Nothing covers itemizers under the tax cap. The minimum tax base adds back the property tax deduction and preferences, and I suspect it takes `U::proptax` as reported. That is only correct when the whole amount was deducted. Once the cap applies, the deducted share can be smaller, so the add-back should be whichever is lower: the property tax, or what went into the federal deduction. I'll confirm that in the Iowa code and fix it there if needed. The test should pin this down whatever the implementation turns out to be.

I'll build two cases for a 2021 separate filer with 72000 income, 5128.50 as the fifth `unit` argument, mortgage interest 18000, preferences 3000 and `F::cded` set. In the first, property tax is 8000 and deducp is 23000, which means only 5000 of the taxes was deducted. In the second, property tax is 4000 and deducp is 22000, so all of it was deducted. Both give a minimum tax base of 51871.50. After the 17500 exemption, that is 6.7% of 34371.50, which is 2302.8905. That beats the regular tax, so `r.tax` should match exactly in both cases. If the full 8000 were added back, the first case would come out higher. I'll loop over pairs with a structured binding, which needs `<utility>`, and stream `proptax` into the failure message so I can tell which case broke.